The image commands treat every answer from the main thread as if the work always ran there. Once the shell has ended, that is no longer true. A failed hand-off can then be reported as "too many image pixels alive", or lead to a bad read of a result that never came. When the main thread cannot take the work, reserving, storing and describing the budget should pass the main thread's own error back to the page. Releasing a reservation during shutdown should quietly do nothing. Command functions that return results should also be marked so that an ignored result is caught.

PixelReservation talks to the resource table only through runtime.on_main. In take, it reserves pixels and keeps the answer as a plain bool. In store, it swaps the reservation for the stored image and gets back an optional ResourceId. In over_budget, it reads the current Image weight as a uint64. Each of these assumes on_main hands back the lambda's value directly. The new code treats on_main's result as a std::expected whose error is a message, and it checks that error before anything else. The destructor's comment points to the case behind this: once the shell has ended, its table is gone. The old shapes then stop working. A bool can no longer be initialised from that result. An empty optional in store would also mean two different things: "over budget" and "the main thread never ran this".

I keep the two failures apart. In take, a failed on_main returns its own error text unchanged. Only a reservation that actually ran and said no turns into the over_budget message. store follows the same pattern, one layer deeper. The outer result says whether the table was reached, and the inner optional says whether the image fit, so the success value becomes a double dereference. over_budget itself goes through on_main to read the held weight. If that read fails, the best answer is the main thread's error and not a message carrying a made-up count. One shortcut would be to merge every failure into "over budget", since the old checks were written that way. That would tell a user to close images when the real problem is that the shell is going away, so I don't take it.

The destructor can't report anything. If release cannot run because the table is gone, there is nothing left to give back. So the result is discarded on purpose with a void cast, and a comment says why. That cast matters because on_main's result is probably marked nodiscard now. Without it, the destructor would draw a warning. Worse, it would hide the question of whether ignoring the failure there is intended.

Along the same lines, I mark every function here that returns a std::expected or a CommandResult as nodiscard. That covers take, store, decode_and_store, read_image_file, and the commands new_image, from_bytes, from_path, rgba and size. Command functions in the other modules get the same marking, and so do the image helpers image_from_rgba and check_image_size. An ignored error then shows up at compile time and doesn't get lost.

Callers of take and store, such as decode_and_store and new_image, already pass on the error string of a failed result. They should pick up the new main-thread errors without changes, but I still need to read them to be sure. I also need to check the other call sites of on_main in the project, since any of them may still assume a bare value.

Tests should cover several cases. Reserving while the main thread is unavailable returns that thread's message, not the over-budget text. A store in the same state does the same. A reservation destroyed after shutdown does not fail. When the main thread works, going over the limit still produces the over-budget message with the current held pixel count. A reservation that is stored leaves only the image's pixels counted, while one that is dropped gives its pixels back.